The opponent benchmark only measures computer drivers searching for a player one who stands still in the Assault, Story and Battle levels. Its jam rule is its own: staying within 1 unit of a spot for more than 3 s, outside turns on the spot. That rule does not match how jams are judged elsewhere, and it never checks busy rooms with a moving player. I want the benchmark to count jams by the shared jam rule. I also want a long soak over every shipped room, the Versus rooms included. The soak runs several drivers and a player one that drives about, and it reports the longest jam and how many long episodes occur. Stuck opponents that only show up over minutes of crowded play should become visible.

Today the benchmark builds each level once per seed and keeps player one alive. It tracks every non-Battery vehicle that has a controller in a Watch holding a spot, a stay time and a searching time. While an opponent stays within kJamReach of its spot and is not in a manoeuvre, its stay grows. Once it moves off the spot or starts a manoeuvre, EndStay adds the searching share to the jammed total, but only if the stay went past kJamSeconds. The same 1-unit reach also serves as the first-move test. The rule is private to this file, so its figures cannot be compared with the JamWatch rule used elsewhere. That rule takes 5 s windows, with thrust held half the time, staying within 4 units along each axis, and player one not touched. The benchmark also never looks at a room with several drivers and a moving player, which is where long jams are most likely.

I'll give each Watch a JamWatch built with the frame length. Every frame I feed it the position, a thrust flag and a touching flag. The thrust flag is the driver's Thrust or Brake key, from GetKey on the controller. Touching is true when the centres in x and z are closer than the two model radii plus a small margin. At the end I collect JammedSeconds, LongestEpisodeSeconds and EpisodesOver(8 s) into Totals. The first-move measurement keeps its 1-unit reach under a new name, because it is a different question from jamming. The old stay and EndStay bookkeeping goes away instead of sitting beside the new rule.

I won't copy the search loop for the soak. I'll split it into StartLevel, WatchDrivers, SampleDrivers, EndWatches, StartGame and FirstSeed, so both benchmarks share the same per-frame sampling and the same reporting. RunSearch keeps the old shape: one minute, 48 seeds, a spawned vehicle in battle levels. RunSoak runs three minutes from 20 seeds. It tops each room up to five drivers with SpawnRandomVehicle. Every 15 frames it sets player one's drive keys from TurnRight through Brake, each on with one chance in three, from an mt19937 seeded by the run seed. Player one never fires. The soak keeps every watched vehicle at full hit points as well as the player, so nothing drops out. I clear the keys afterwards so later runs start clean.

Some edge cases need care. A destroyed driver has no controller and is skipped that frame, which in practice stops its watch. A driver that never moves is charged the whole run as its first move, so EndWatches has to take the run's frame count, since the search and the soak differ in length. The soak level list carries Multi1 and Multi3, which are absent from kLevels. Whether SpawnRandomVehicle can place five drivers in every room, and whether anything besides player one should count as touching, both still need a look. I only test against player one, as the rule states.

JamWatch has to exist under bench/world with the constructor and queries named above. ControlKeys must expose TurnRight through Brake as a contiguous range for the key loop. AIController needs a GetKey that is callable on a const driver. If any of these is missing, it gets added alongside this change. The header comment should describe both benchmarks and the shared rule.

As for checks, JamWatch itself deserves unit tests. One should pin that a vehicle held still with thrust for more than 5 s counts as jammed. Another should pin that touching player one, or drifting more than 4 units, resets the count. Episode lengths should also come out against the 8 s threshold as expected. For the benchmark, the check is that a single soak level runs to the end with nonzero alive time and sane counters.